Every listed item seems to carry or build its own empty metadata record. We want one shared empty record that is ready before anything lists files and is released cleanly at shutdown, with its set-up and tear-down tied to the rest of the startup order.

Startup runs a fixed table, UnitSteps, of named steps. Each step has an init function and an optional finalizer. The source-info part under fileprops needs a shared empty metadata object for listed items, and it should be created once here rather than lazily from whatever code path first touches it. A lazy start would leave open who frees it and when. So I include uSourceInfo.h and add a step with both InitSourceInfo and FinalizeSourceInfo. I place it right after the metadata reader locks and tables step, since the empty metadata probably depends on those tables. It sits before the action handler, which may list items. The finalizer matters because the object is shared and must be freed once, presumably in reverse step order, so before the reader tables go away.

In uSourceInfo I still need to write the two functions. Any code that used to build its own empty value has to switch to the shared one. I should also check how the step table calls finalizers, to be sure about teardown order. A test should pin down three things: the shared empty metadata exists after startup, items listed without metadata point to it, and shutdown frees it without touching the reader tables after they are torn down.